In the config pane, the command list and its header strip don't follow the tab view when editing is turned off or another tab is selected. They remain visible and get covered by the Finder picture, or float over the wrong page. They should appear only when editing is allowed and the commands tab is selected.

When the pane handles the arbitrary message, it currently shows or hides mTabView according to canEdit. It shows the 'fndr' picture when editing is off or when tab 1 is selected, then swaps the picture's image. The command list (kCommandList) and the header view ('hdr ', id 1) are not children of the tab view's second page. They sit over it as siblings, so the tab control's own page switching and the tab view's visibility never reach them. That is why they stay up under the picture or over other pages.

I'll compute one condition, canEdit with mTabView's value equal to 2, and drive both views from it. I use HIViewSetVisible on ListControl(kCommandList) and SetViewVisible on the header found with FindWindowView. Reparenting them into the tab page would be cleaner in principle, but it means restructuring the window layout, and the existing code already manages the picture this same way. Other places that react to tab changes should probably get the same logic, and that still needs checking. A test should flip canEdit and each tab value and confirm the list and header are visible only in the editable tab-2 state.